The update program's download step does nothing yet: asking it to fetch the update package fails at once with "Téléchargement non disponible." The step should download the package by HTTP GET into memory in the background. While it runs, it should report a percentage, then signal completion with the size, or signal failure with a number and a French description. It must accept only http or https addresses and refuse bodies larger than the configured maximum. A reply other than 200 counts as a failure. Starting a new download replaces the running one.

Today `DownloadStart` ignores its URL and emits `DownloadFailed(-1, …)` straight away. Yet the class already declares the three signals and the members `downloadedBytes`, `totalBytes` and `expectedLength`. It also holds a `QNetworkAccessManager` reference and `HttpSettings`. The step code that drives it is getting real handlers as well, so the downloader has to do the actual work.

I will issue the GET through `m_network` with `makeServiceRequest(url, m_settings)`, after checking that the URL is valid, has a host and uses http or https. A refused URL fails before `DownloadStart` returns, with Qt's own number for an unknown protocol. I could just `readAll()` in the finished handler. That would give no progress and would let the whole body pile up before the size limit could apply. So I set a read buffer size on the reply, which caps what Qt holds ahead of me. On each `readyRead` I resize `m_body` and read straight into its tail. The limit is checked against what has been received plus what is available, and when `Content-Length` is present it is checked up front against `bodyLimit()`, which clamps `maxBodyBytes` to the qint32 range. That way an oversized body fails early. `reserve` and `resize` can throw `bad_alloc`, which I turn into a distinct out-of-memory failure.

Re-entrancy is the tricky part. The progress receiver calls `processPendingEvents()`, so `readyRead` can arrive while I am still inside my own emit. A receiver could even start another download from there. A `m_reading` flag makes nested notifications only set `m_moreToRead`, and the outer loop keeps reading. A generation counter, bumped whenever the reply is released, tells me after any emit whether the download I was serving still exists. On finish I emit 100% and then send `DownloadComplete` only if the generation is unchanged.

Edge cases follow from this. A missing or unparsable `Content-Length` leaves `expectedLength` at -1, and progress is then reported only at the end. Progress is also withheld once received bytes exceed the declared length. The status code is read when metadata arrives, or lazily on the first read or finish. A body from a reply other than 200 is skipped and counted, never kept. On finish, a non-200 status fails with that status and reason phrase. A missing status or a transport error fails with the `QNetworkReply::NetworkError` value and its text. Releasing a reply disconnects it, aborts it and calls `deleteLater`, so it never reaches my handlers again. The destructor releases it too, and `m_reply` is a `QPointer`.

The header needs the new private handlers and state, public constants for the refused-URL, too-large and out-of-memory numbers, and a destructor. It also needs a comment saying that the signals fire on the owning thread. The download step probably needs its own failure number for storage problems. That number is -1, so I keep my own numbers at -2 and -3 to stay distinct.

Tests should pin down several cases. A non-http URL fails synchronously with 301. A declared length over the limit fails with -2 before any body is kept, and so does an undeclared body that grows past the limit. A 404 reports 404 with its reason. A successful download ends at 100% and then completes with `Bytes()` matching the served data. Starting a new download from inside a progress handler must keep the old one from completing, and destroying the object mid-transfer must emit nothing.